The command-line board tool's set command reads the board in one cycle, where it checks whether the person's record is locked, and writes the change in a later cycle. Between those two cycles another copy can lock the record, and the tool then writes its change over the lock, which unlocks the record. The lock check and the write need to happen against the same board, so a record locked by someone else is never overwritten.

Today UpdateData takes a file and a reason, and runCycle reads and merges the board under the folder lock, writes it, and releases the lock. boardSet runs one cycle just to read, finds the slot with slotOf, checks slot.Lock, applies the change to store.board, and then runs a second cycle to write it. It even loops again when OldVerID changes in between. The gap between the two cycles is the bug. I could recheck the lock in the second cycle, but the caller can't reach inside it. The cleaner fix is to let a caller pass a callback that runs inside runCycle right after the merge, when OwnIndex, CurrentIndex and ResetPending are set and before the view refresh and the write. The callback receives the Board and marks the slots it changes as Changed. It defaults to empty, so existing callers are unaffected.

boardSet then becomes one retry loop around a single UpdateData call. The edit records a decision (not found, record locked, changed), and the loop resets it on each attempt, because a busy retry runs the edit again. One test should check that the edit sees a change another copy just made, runs while staffx.lck is held, and gets written, and that the list shows the change afterwards. Another should race a copy that locks Cy Dunn's record and check that the tool never writes over that lock.